Sending a bill to the PostgreSQL back office costs one network round trip for every header and line insert, and the driver's prepared queries add more trips on top. Over a slow link this makes delivery noticeably slow. The writes of one bill should go to the server without waiting for each answer, and the bill should still be all or nothing: a bad statement must undo the whole bill. The duplicate message must still name the column, the connection must stay usable afterwards, and a server that drops mid-bill must be reported as a lost connection, not leave the till hanging.

Today a bill reaches the server through InsertEachRow, which runs one prepared query per row. Each run waits for its answer, and the driver's prepared queries add a PREPARE and a DEALLOCATE round trip of their own. I am adding two things on the database side. BoundStatement sends each run as one round trip with protocol parameters. Pipeline, while it is open, queues those runs and collects the answers in finish(). What I need now are PostgreSQL tests that pin down the behaviour the till depends on, beside the existing PgTableOpsTest cases.

I want a small helper that does what the delivery code will do: open a Transaction, open a Pipeline inside it, bind BillNo and StoreId for each number, exec, finish, commit. It returns "ok" or the DbError text. That keeps the cases table-driven. The cases are three plain bills, and a duplicate in the middle. The duplicate case probably relies on a unique key on BillNo in the test schema, and I should confirm that before trusting the failing cases.

The pipeline reads answers after kPipelineDepth (256) queued statements at the latest, so that neither socket buffer fills while the other side waits. A test that stays under that number would never exercise the intermediate read. So I add a run of 600 bills, and a second 600-bill list with a duplicate "3" inserted at index 500. That duplicate sits after the first batch of answers was already read. It must still fail the whole bill and leave zero rows, which proves the error is remembered across collections and that statements after the failure are not carried out.

For failing cases I check that the error text contains "billno" case-insensitively, because the till's duplicate message keys on the column name. That must survive the error coming back through collect() and not from a single query. After every case I run a plain scalar query through the driver, "select 41 + 1". This checks that the connection has left pipeline mode and that Qt can use it again, which is the easiest thing to break.

Two exits matter besides finish(). The first is an exception thrown before finish(). Binding an unknown parameter name throws, so I bind "NoSuchColumn" after one queued insert. The Pipeline destructor then has to leave pipeline mode, and the Transaction has to roll back. Afterwards a count on PosBill must return 0 on the same connection, and that query would fail or block if the destructor left the connection in the wrong state. The second exit is a server that goes away. I take pg_backend_pid, then open a second connection with testenv::openPg, call pg_terminate_backend on that pid and close the second connection. After that, a queued insert plus finish() must throw a DbError whose connectionLost() is true. What I am guarding against is a poll or read loop that waits forever on a dead socket, or an error that reads as an ordinary statement failure and would not trigger the till's reconnect path.

Around this, Db::columns moves to a streaming query and Db gains pgConnection for reaching libpq. The bill-delivery code splits building the inserts from running them, so the statements can be prepared before the pipeline opens. Whether the delivery path actually opens a Pipeline, and how it treats a commit cut off after the server applied it, still needs a look in that file. These tests stay at the Db level so that pipeline semantics are pinned down independently of it.